The table consumption window opens too narrow. On a 1024x768 screen a product's name gets cut off beside the code, quantity, price, total and note columns, so staff can't read what was ordered. The window should show names in full on such screens and not be shrinkable below that.

Right now build() fixes column widths on the grid header and stretches only ColProduct, so the product column gets whatever width is left after ColX, ColCode, ColQty, ColPrice, ColTotal and ColNote. The window is then resize(900, 600). That is only an initial size, and the user can shrink it further, which squeezes the stretched product column first. With ColNote at 170, 900 pixels leaves too little room for longer product names.

I'll narrow ColNote to 150, since notes are usually short, and use setMinimumSize(960, 620) instead of resize. A minimum both sets the opening size and stops the window going smaller, and 960 still fits inside 1024 with frame margins. Growing only the window, without taking from ColNote, would get close to screen width. I'll add a comment explaining the 1024x768 target. A check should confirm the dialog can't be shrunk below 960x620 and that the product column keeps its stretch mode.